The duplicate-teacher check on a timetable page is too slow to run after every keystroke. Today each run reads every period column cell by cell, computes the duplicate flags, and sets each highlight one cell at a time. Nothing is reused between runs, even when no text has changed. The check should redo its work only when some cell's text may have changed, by any path, including the in-place editor and its revert. Column reads and highlight updates should also be cheap and must stay inside the grid. This lets a full-page check after a key meet its time budget.

Right now `PageEditor::checkDuplicates` loops over the period columns. For each one it fills a `PageColumn` through `GridWidget::columnTextViews`, runs `DuplicateFlags`, and then calls `setHighlight` once per row. `columnTextViews` itself calls `valid` and `index` for every row. The page summaries probably re-read the same columns a second time. Two things cost here: per-cell overhead in the grid, and repeating the whole computation when nothing has changed.

To skip work safely, the page needs a cheap way to ask whether the texts may have changed. I'll add a counter to the grid's private data and expose it as `textRevision()`. It must move on every write: `setText`, `clearTexts`, and `resizeCells`, which replaces the texts vector. The in-place editor probably writes through `setText`, but I need to confirm the typed-in-place, Escape-revert and commit paths all reach it. A counter is better than hashing the texts, which would cost as much as re-reading them. It also beats change signals, which the page would have to track. The page caches the per-column `ColumnCheck` together with the revision it saw, and recomputes every column when the two differ. `CheckColumnCoverage` gets an overload that takes a `ColumnCheck`, and `ColumnCoverageText` one that takes the resulting coverage, so they reuse the same read. The benchmark then has to write one cell before each check, or it would only measure the cache.

In the grid, `columnTextViews` first clears the output span. It returns early for a column outside the grid. It clamps the row range to [max(firstRow, 0), min(firstRow + size, rows)) and walks a pointer with a stride of `cols`. Slots above or below the grid stay as empty views. For highlights, a new `setColumnHighlights` takes a span of bools and uses the same clamping and stride. It creates a style only when a flag is true and there is none yet, and it calls `viewport()->update()` only if some flag actually changed. Otherwise one call per cell would schedule an update each time.

Tests should check that the revision moves on `setText`, on a key typed into the cell, on the Escape revert, on editor keystrokes, on a commit, on `clearTexts` and on a row-count change. They should also check that reading does not move it. A data-driven test should cover column reads starting at row 0, running past the bottom, starting above the top, lying wholly below the grid, at a column past the end, and at a negative column. It should pre-fill the output with a stale value so the clearing is checked, and run the same ranges through `setColumnHighlights`.